After the entry window, the sender window or the search window closes from the main menu, keyboard focus sometimes does not come back to the main window. Some window managers hand focus to no window at all, so the next keystroke is lost and the user has to click before the menu responds. The main window should always be active and have the keyboard again when a modal window returns. The program is driven by the keyboard, so losing focus breaks its normal flow.

The windows should also get a consistent frame and closing behaviour.

Today frm_Avvio::eseguiVoce builds frmRub or frmMittente on the stack, calls carica and then exec, and carries on as if focus will simply return. invioInRicerca does the same with frmRicerca, then clears testoricerche and sets its background back to white. Qt itself only reactivates the parent window if the window manager cooperates. When a modal window closes, some window managers leave no window active, so the main window's AnteprimaTasti filter never receives the next key.

I will add a private helper, riprendiTastiera, which calls raise and then activateWindow, and call it right after each of the three exec calls. A helper with a comment explaining the cause reads better than three copies of the same two calls. Calling setFocus on a child widget would not be enough, because the trouble is window activation, not focus inside the window. In invioInRicerca the helper runs before the search box is cleared. The VoceElenco branch goes through apriElenco instead of exec and probably needs a look of its own. The message-box branches go through dialoghi, and I will leave them alone.

The same work adds a CorniceFinestra to each window. frm_Avvio and frmMittente use Chiusura::PulsanteDiSistema, while frmRub, frmRicerca and frmElenc use Chiusura::Nessuna. frmElenc keeps a pointer to its frame and closes through mCornice->chiudi, and frmRicerca empties its caption through SvuotaDidascalia. I also need to declare riprendiTastiera in the frm_Avvio header.

A test should open each modal window, close it, and check that QApplication::activeWindow is the main window again and that a key press reaches it. The new scenario test goes through the entry window with and without saving, rows in the list and the search, and the sender window, and checks where focus lands and what text the fields hold.